Each search in the codebase reports how it ended with its own enum: the level draw, the grid search, the trial search and the word-relation generator. All four mean the same three things: found, nothing, stopped. The duplicates make callers translate between them and name "nothing" differently. One shared way to report a search's end is wanted.

Today GenerateSchemaOfLevel returns a LevelDraw whose outcome is a LevelOutcome: kStopped when the generator gives no schema or the deduction reports kStopped, and kFound when a draw deduces at the requested level. After kLevelDraws draws without success it returns kNotFound. GridSearch has its own Outcome, TrialSearch has TrialEnd, and the parole generator has GenerationEnd with kGaveUp. Each has the same found/none/stopped shape. I'll introduce one SearchEnd in core with kFound, kNone and kStopped and use it in all four places. I'm not keeping the per-module enums as aliases, because that would leave two names for each value.

The behaviour must not change. kNotFound and kGaveUp both become kNone. The give-up meaning for relations moves into a comment next to GeneratedRelation. The headers need core/search_end.h. The callers also change: the CLI's Genera, the word-puzzle switch, and the Deduce loop. A test should pin that a level with no match among the draws yields kNone and that a stop yields kStopped.